The JPEG saver does its own size check. It calls pictureSizeProblem inline and builds the ValueOverflow PictureSaveFailure itself. Any other format saver that needs the same guard would have to copy this block. I want the oversize rejection defined in one shared place, so every saver reports it the same way.

Right now savePictureAsJPG rejects null or empty images and then asks pictureSizeProblem whether a JPEG of that width and height is allowed. A non-empty answer turns into a PictureSaveFailure with SaveStatus::ValueOverflow, text from pictureSaveFailureText, system error 0 and recurs false. Nothing in that block is specific to JPEG except the format argument. So I'm moving it into a shared function, requirePictureSizeAllowed, that takes the format, width and height and throws that same exception. I'm putting it next to writePictureFile, where the PictureSaveFailure constructor is defined. The function takes qint64, so callers can pass int dimensions without narrowing.

The JPEG path should keep exactly the same behaviour. The check still runs after the null and non-positive-size test and before pixelsFor and tjInitCompress. Other savers that repeat this pattern are probably worth a look so they can switch over too. A test should confirm that an oversized JPEG still fails with ValueOverflow, the same message text, and recurs false.